The small-screen window test only checks a 1024 x 768 screen, but the program is also made for 1366 x 768 and 1280 x 800. Windows that fit 1024 x 768 can still break on those other shapes. The test should run once for each of these screens. It should also require every push button to be wholly in view, not merely inside the screen while hidden in a scrolled-away part of a scroll area.

Right now the test hard-codes kBildschirm as QSize(1024, 768), and the class is named Bildschirm1024Test. For each registered window it opens it with the style frame from stilrahmen, meaning title-bar height on top and border around, and checks that the window and its buttons sit inside that screen. To cover the other two screens I could loop over sizes inside one test. Building the same source several times instead lets each screen be its own test binary with its own name and failure, and each can use its own support file (bildschirm1366.json, bildschirm1280.json). So the size comes from compile definitions, KERFA_BILDSCHIRM_BREITE and KERFA_BILDSCHIRM_HOEHE, and the build files probably need three targets that set them. Each target also needs a matching JSON file. That still needs a look.

The class gets a neutral name, BildschirmTest. The moc include stays test_bildschirm1024.moc, which probably means every target builds this one source file. The header comment has to describe the three screens and the stricter button rule. A button counts only if it is whole in view, not clipped by a scroll area's viewport. The check should catch a button that is geometrically inside the screen but scrolled out of sight.